The log line formatting code keeps its small helpers file-local under very generic names: one appends UTF-16 units, one appends ASCII, one appends a scalar, one appends a time stamp, and one writes two digits. File-local constants elsewhere, such as a storage archive's usual item size, have the same problem. When several source files are compiled together as one unit, these names can collide or overload each other. The build should work that way without any change to behaviour. Every log line, plain or structured, narrow or wide, must come out byte for byte as it does today.

Today the file builds a log line through a family of overloaded helpers: appendUnits, appendAscii, appendScalar and appendTimeStamp, plus writeTwoDigits for the time stamp. appendUnits and appendAscii each have one overload for StringImpl and one for std::string, so the same template code can build a line either in UTF-16 or directly in 8-bit form. The std::string overload writes Latin-1 where a unit fits in 0xFF and '?' otherwise. The templates, namely the StringImpl overload of appendUnits, appendScalar, appendTimeStamp, appendEscaped, appendIndentedTrimmed, appendFieldValue and structuredLine, pick the right overload by the Line type.

These names are internal linkage only, but that does not help when translation units are merged into one. Names like appendUnits or writeTwoDigits are the kind another file could easily have for its own helpers. Two anonymous-namespace functions with the same signature would then be redefinitions. Worse, a same-named overload with a different signature would quietly join the overload set and could be picked instead of the intended one. The constant usualItemSize in the storage archive file is the same kind of hazard, so I am renaming it at the same time to usualStorageItemSize.

I could wrap each file's helpers in its own named inner namespace, or keep these files out of merged compilation. The first means qualifying or adding using-declarations at every call. The second only works around the problem for one build setup. A distinctive prefix is cheaper and keeps the anonymous namespace as it is. So the line helpers become appendLineUnits, appendLineAscii, appendLineScalar and appendLineTimeStamp, and the digit writer becomes writeStampDigits. Those names also say what each helper is for.

The main risk is a half-done rename. The overloads must be renamed together, because the template appendLineUnits on a StringImpl relies on finding the pointer-range overload by the same name. If one overload kept its old name, a call could fail to resolve or resolve to something else. Every call site has to move too. That includes fieldText's use of the scalar helper, narrowed's use of the units helper, plainLine's time stamp and line number, and the calls inside appendEscaped, appendIndentedTrimmed, appendFieldValue and structuredLine. The special-time path in the time stamp helper goes through the units helper on the result of formatTimeWide, so it must follow as well. Names outside this set, such as appendEscaped, trimmedRange and levelLetter, stay as they are. I should still check them against the rest of the project for the same kind of clash.

Nothing in the logic changes. Bools are still written as words, floating-point values go through snprintf's "%g" with the length clamped to the buffer, and integers are written with to_chars. The time stamp is still the 13 characters "yymmdd:HHMMSS", with the year taken modulo 100. Non-Latin-1 units still become '?' in the narrow form.

A test should pin the output, not the names. It should build a record with a category, an event containing colons, fields of string, bool, integer and floating-point values, a positive line number and a multi-line message. Then it should check structuredLine in both the UTF-16 and the std::string form, and plainLine, against fixed expected text. A special time value and a character above 0xFF in the narrow form cover the less common branches. The real check for the motivation is that the merged-unit build compiles. That still needs a look at which files are grouped together.